When thousands of short sessions a second connect, log and disconnect, the main thread is woken again each time it has drained the notification queue, and that constant waking is most of its work. The window should keep getting connect, disconnect and log notifications in order, with no added delay after a quiet spell, but under sustained load it should take them in periodic batches instead of being woken for each. Switching the receiver must not strand queued notifications.

Today `Post` queues the notification under `m_QueueLock` and, if `m_bDeliveryPosted` is clear, calls `PostDelivery`, which queues a call on the context's event loop. `Deliver` moves up to `kMaxDeliveredPerTurn` items out. It reposts if more remain and otherwise clears the flag. So under a steady trickle the queue is almost always empty when `Deliver` runs, the flag drops, and the very next `Post` wakes the main thread again. The batching only helps during floods, not during a busy stream of small sessions. I want the first notification after a quiet spell to wake the main thread as it does now. When a delivery found work and left the queue empty, though, it should assume more is coming and arm a single-shot `Qt::PreciseTimer` of `kCollectIntervalMs` on the context. A new `m_bCollecting` flag then tells `Post` not to wake anyone. When a collection finds nothing, the flag stays clear, and the next `Post` wakes immediately again. I pick a timer over throttling inside `Post` because it adds no latency when the server is idle.

The timer lambda holds only a weak pointer, so a destroyed hub is skipped, and parenting it to the context ties it to that object's lifetime. `SetReceiver` has to reset both flags and repost if anything is queued. Otherwise a pending call or timer belonging to the old context could leave the queue stuck. I also want a public `DeliverPending` for the main thread to flush at once. Calling it while a timer is armed can probably start a second timer, which only means an extra, harmless `Deliver`. Tests should check several things: order is kept across batches, a lone notification arrives without waiting on the timer, a sustained burst costs far fewer wake-ups, swapping receivers with a non-empty queue still delivers, and destroying the hub with a timer pending does nothing.